The customer picker window's Print and Print preview commands are greyed out, so users cannot print the list of customers they are choosing from. Both commands should work. Print should go straight to the printer and preview should open a preview, each titled "Ügyfelek". The Excel and HTML exports remain unavailable for now.

Today the Tfrm_Ugyfel_valaszt constructor creates aNyomtat, aNyomtatKep, aExcelbe and aHtml and disables all four in one loop. Grid printing is now available through rptGridPrint.h, so I can enable the two print actions. I will take them out of the loop and connect their triggered signals to PrintGrid on DBGrid1, using the same grid and font size 8 for both. The print flag is true for aNyomtat and false for aNyomtatKep, with the title "Ügyfelek" and empty header strings. The export actions stay disabled because nothing implements them yet. I am going with PrintGrid rather than an owner-style report routine like OwnerListWindow's addCommandsWithPrint takes, because this is a plain list window and printing what the grid shows is what users expect.

The picker test currently asserts that all four actions are disabled. It has to check only aExcelbe and aHtml. A further test could trigger aNyomtatKep through ScriptedInteraction and check that a preview titled "Ügyfelek" is requested.